The Cypher expression parser handles only a narrow subset today. Chained property access such as `a.b.c` fails with "Expected RETURN". There is no indexing or slicing, no `=~`, no list comprehensions, and no all/any/none/single or reduce. Map projections, label tests like `n:A`, `count(DISTINCT …)` and pattern predicates in WHERE are also missing. Ordinary queries using any of these are rejected. The parser should accept all of them with the usual operator precedence. The parser tests should then pin down the tree each one produces, along with the error positions that change as a result.

The tests check parser output by printing each expression through a local `show` visitor and comparing strings. `std::visit` needs a case for every alternative, so each new node kind needs its own overload here or the test file stops compiling. I want the printed forms to be short and unambiguous. That gives `index(base, i)` and `slice(base, start, end)`, with `_` for a missing bound. Comprehensions print in their written shape, prefixed by the form name. Map projections print as `n{...}` and label tests as `labels(n:A:B)`.

For comprehensions I index a small name table by the `ListForm` ordinal. That only works while the table follows the enum order: Comprehension, All, Any, None, Single. `ReduceExpr` keeps its variable, list and step inside `over`, and the step sits in `over->map`. This layout keeps every Expression small, since parser frames hold many of them, so the printer has to reach through `over`. For `ProjectionItem` I branch on `kind`: Property prints `.key`, AllProperties prints `.*`, Entry prints `key: value`, and a bare variable prints its name.

Two existing expectations rely on the old one-level limit and have to change. The error-position case `MATCH (n) RETURN n.a.b` used to stop at `.b`, but now it parses. To keep testing "Expected end of query" I change it to `n.a b`, where the stray `b` sits at offset 21. The trailing check that `a.b.c = 1` fails with "Expected RETURN" becomes a normal precedence case instead. Its expected shape is `Eq(index(a.b, 'c'), 1)`. The first level on a plain variable stays a property, and deeper levels become an IndexExpr keyed by a string literal.

On precedence, the parser tokenizes `=~` as `=` followed by `~`. It then treats the pair as a regex predicate only when the `~` immediately follows the `=`. That keeps `=~` in the same tier as IN and the string tests, tighter than comparisons. So `s =~ 'a.*' = true` becomes `Eq(Regex(...), true)` and `NOT s =~ t` negates the whole test. Suffixes bind tighter than unary minus, so `-l[0][1]` must produce `Neg(index(index(l, 0), 1))`. Slices need three bound combinations covered, including a property expression as an end bound.

The ambiguous cases matter most. `[x IN l]` is a comprehension, but `[x, y IN l]` must stay a list literal whose second element is an IN test. `(a) - 1 < (b)` must remain arithmetic and must not turn into a pattern. A real pattern like `(a)-[:R]->(b)` and the `NOT (a)-->()` form should each become an existence subquery, which shows as `exists(Match)`. `count(DISTINCT n.x)` prints as `count(n.x)`, because `show` does not render the distinct flag. That case therefore only proves the syntax is accepted. `type(r) = 'T'` and `exists(n.x)` check that these names still parse as ordinary calls. The words starts, ends, contains, xor and unwind must still work as names.

Beyond the test file, the translator has to lower each new node. Comprehension and reduce variables need fresh names so they never collide with row columns. They also have to be excluded from the names collected from an expression. New aggregate functions probably come with this work too. Those changes deserve their own tests. Here I keep to parser shapes and error positions.